The layer tests for the MNN path leave several behaviours that real converted models use untested. Pooling is only checked with Caffe-style padding, never with SAME or VALID pad types. No test checks precision on a global average over a large plane. Binary ops are not checked with constants of lower rank. Squeeze is only checked on the batch axis. Slice is only checked with Caffe start points, not ONNX part sizes. Interp is not checked with a size from a constant input or with half-pixel bilinear sampling. I want these cases covered, so regressions in the loader show up as test failures.

Today the pooling test builds each case from a kernel, stride, pad and ceil flag, and checks it against ReferencePool. That reference only knows explicit symmetric padding with an optional ceil. It ignores padType entirely, so a SAME or VALID case would be compared against the wrong shape. I need the reference to follow the pad type first. For VALID, all pads go to zero. For SAME, the output is ceil(in / stride), and the total padding is max((out-1)*stride + k - in, 0), split with the odd pixel at the end. Ceil rounding should then only apply for CAFFE and non-global pools, so I fold that into one local flag that the extent lambda uses in place of p.ceil. The VALID case deliberately sets pad 3 so that a run which honours the pads gives a visibly different result. The SAME average case is labelled as excluding the padding, so the reference's divisor must count only in-bounds cells. That is probably how it already averages, but I should check.

For precision, a global average over a 640x640 plane of positive values is where naive float accumulation drifts low. The Pattern values are probably centred near zero, so I add a per-case offset to make them positive. I also tighten that case's tolerance to 1e-6. That means ExpectNear takes a tolerance that defaults to the existing 1e-4, so every other caller stays the same. PoolCase gains offset and tolerance members with defaults, so the existing aggregate initialisers still compile.

For BinaryOp, I add a {C,1,1} constant that has to align to the trailing extents of the NCHW input. I also add a rank-1 {W} constant placed as the first operand. The second one's expected value depends on the column, which the case's function signature can't express, because it only gets the channel index. Rather than change every lambda, I give it a placeholder and override the expected values by label in the loop. It's a little crude, but local.

For Squeeze, I reshape to {1,C,1,H,1,W} and squeeze axes 2 and 4, so non-batch axes and multiple axes are both exercised. The failure cases that go with it, where the extent isn't 1 or the axis is out of range, belong with the forged-model tests.

Slice needs both interpretations. With CAFFE source, slice points {1,3} are start points. With ONNX source, {1,2,2} are sizes, and both should yield parts of 1, 2 and 2 channels. I loop over both, using the same expectations. A single size entry should split evenly, so slicing width 2 with {2} on axis 3 gives two width-1 halves. I check the left one, which is every other element of x.

For Interp, I add nearest with its size taken from a second constant integer input, giving height then width and tripling each. No writer helper covers that, so I build the op through RawOp with an Interp parameter. I also add bilinear with half-pixel centres, where the reference computes src = (dst+0.5)*in/out - 0.5, clamped at zero, with the upper neighbour clamped to the last row and column. The existing align-corners case stays beside it.